Programs ported from OS/2 call GpiLoadBitmap to get bitmap resources, but the graphics layer has no such call, so that code cannot build or run. The graphics layer should answer GpiLoadBitmap with the requested bitmap stretched to the asked size, or NULLHANDLE if it is missing. Resource lookup itself is handled by the separate resource code.

Today the bitmap layer can make bitmaps from RGBA pixels or PNG files through gpiBitmapFromRgba and gpiBitmapFromPng. Nothing maps a module and resource id to a bitmap, and the bitmap code should not learn how resources are stored. So I give it a hook: the resource code installs a std::function, and GpiLoadBitmap forwards hmod, id, cx and cy to it. I choose this over having the bitmap code call into the resource code directly because that would couple the two layers in the wrong direction. Resources may be installed or cleared while another thread draws, so the loader sits behind a mutex. GpiLoadBitmap copies the function under the lock and calls it outside the lock, which lets a loader build bitmaps without deadlocking. With no loader installed, or with a negative cx or cy, the answer is NULLHANDLE.

The test has to cover several cases. Before any loader is installed, loading id 1306 fails. With a test loader that wraps gpiBitmapFromRgba, a 16 by 12 request gives a bitmap whose info header reports exactly 16 and 12. An unknown id returns NULLHANDLE. The loaded bitmap deletes cleanly. Finally the test resets the loader to nullptr so later tests are not affected.